Neither program answers `--version`, and the window program has no `--help` either. `vantoria --help` in a terminal tries to open a window and fails without a display. `vantoria-cli VERB --help` does not give that verb's help. The version number is typed out as "1.31" in several places, so they can drift apart. Both programs should print their version and their usage on standard output, with status 0 and nothing on standard error. The window program should do this without needing a display. A verb's `--help` should show only that verb.

Today vantoria-cli's main prints the whole usage for `--help`, but it has no version answer. When a verb name matches, every remaining argument goes straight into TVerbOptions, so `detect -h` is probably treated as an unknown option. The window program builds a TApplication at once, which needs a display. The version string "1.31" is written separately in kOwnVersion, kUpdateUserAgent, kVersionText and the About form.

I plan a shared common/Version.h. It gives a VANTORIA_VERSION macro, so the existing constants can be joined to string literals at compile time, and a kProgramVersion pointer for runtime use. In the window program I check for `-h/--help` and `-V/--version` with strcmp when argc is 2, before TApplication is created. Parsing these with QCommandLineParser would need the application object first, which brings back the display problem. In the CLI, the verb loop scans for `--help`/`-h` and stops at `--`, so a file literally named `-h` after `--` is still treated as a file. It then prints the usage header and only that verb's VerbHelp. UsageText also gains lines describing the two switches.

To test the GUI binary, the helper has to run any program, so RunCli becomes a thin wrapper over a new RunProgram(program, args, environment). The test runs both programs under `env -u DISPLAY -u WAYLAND_DISPLAY`. For each case it checks status 0, an expected fragment on stdout such as "vantoria-cli 1." or "usage: vantoria [FILE]", and an empty stderr. It also checks that `detect --help` does not mention batch, and that the version output contains kProgramVersion. That last check ties the printed version to the header and not to a literal number.